The CD lookup form keeps only a section name for the disc it was opened for. When the user presses Send, it reads the table of contents from whatever is in the drive at that moment. If the disc is swapped in between, the query can describe a different disc from the one the stored entry will belong to.

The lookup addresses are also process-wide mutable globals, so tests must swap them and restore them afterwards. Instead:

- The form should remember the whole disc it was opened for.
- It should query on that disc and refuse with a clear message if the disc is gone.
- Each form should carry its own server addresses.

Today `TCDDBpostFrm` holds `FDiscSection`, a string built from `DiscSectionName(ComputeDiscKey(...))`. `SendButtonClick` wraps that string together with the live `FMediaPlayer->Tracks()` in a `TDiscAtSearch`, then builds the query body from `*FMediaPlayer` directly. So the disc the form was opened for and the disc that gets queried are only loosely tied. `DiscUnchanged` re-derives the key from the player to compare. The site comes from a global `DefaultCDDBSite`, which the new-disc tests set in the fixture constructor and restore in the destructor. The lookup tests go further, with a scope class that swaps both `DefaultCDDBSite` and `SignUpScriptURL`.

I want a value type, `TDiscIdentity`, read once by `ReadDiscIdentity(player)`. It carries the section (`Section()`), the table of contents (`CDDBTableOfContents()`), equality and `Usable()`. The form keeps it as `FDisc`. `SendButtonClick` copies `FDisc`, builds the query body from that copy, and checks `DiscUnchanged` before contacting any site. If the check fails, it throws with a "no longer in the drive" message. `DiscUnchanged` becomes `FDisc == Disc && FMediaPlayer && DiscStillIn(...)`, so a missing player counts as a changed disc rather than a dereference.

I could have kept the section string and only added a second check. But then the query would still be built from the live player, and the section and tracks could still disagree. One identity, captured once, removes that gap. For the addresses, I am moving the site and sign-up URL into a per-form `Addresses` member instead of keeping restore-scopes around globals. Once the globals are gone, no test can leak a changed address into the next. The remaining globals, `PlaceholderEMail` and `CDDBWebSiteURL`, become const.

In this test file, the fixture loses its constructor, destructor and `savedSite_`. The site has to be set on the form itself. The first tick creates and shows `CDDBpostFrm`, so I set `CDDBpostFrm->Addresses.DefaultCDDBSite = server.Url()` right before `SendButtonClick`, next to the timeout tweaks. Assertions on `FDiscSection` become `FDisc.Section()`.

Where the tests compared against a section recomputed from the player, they now compare `FDisc` with `ReadDiscIdentity(*Window().MediaPlayer1)`. That is stronger, since it pins the whole identity and not just the name. The "another new disc takes over" test keeps its `EXPECT_NE` on the section, to show the form moved off the first disc. The freed-form test should show a fresh form picking up the new disc's full identity.

Elsewhere, the lookup-test fixture sets `Form->Addresses` in `Serve`. Its `Recreate` must carry the addresses over to the new form, because a fresh form starts with its defaults. The benchmark sets the form's site instead of the global. The main window's import path switches to `ReadDiscIdentity` and `Usable()`.

One more case deserves a test later: the disc ejected between showing the form and sending. Send should then make no connection and show the no-longer-in-drive message.